Answers given to printer errors are not recorded with where they came from. A new alarm journal needs to know whether a scenario step, the panel's buttons, or the MQTT broker gave each answer. For a scenario, it also needs the scenario file and step line. Without this, the history a shift lead reads cannot say who cleared an alarm.

Right now the scenario runner's Answer step calls session_.Errors().Answer(*resolved.error, resolved.value) with nothing but the error and the word. The panel's buttons do the same. The answer interface is gaining an AnswerOrigin argument, and the MQTT feed and ErrorWatch now pass it on to the journal's tracker. So every caller has to say who it is. For the scenario I fill the source with "scenario" and the by-field with the scenario file plus the step line, so a journal entry points back to the exact step. The two other fields stay empty here. Their meaning is probably defined where AnswerOrigin is declared, and I still need to check that.

Execute only gets a Resolved step, not the Scenario, so it cannot see the file name. I store scenario.source in a member source_ inside Run. I set it after the resolution checks and before the step loop, so every Answer step sees it. I would rather do this than thread the name through each Resolved. source_ needs a declaration in the header. A test should check that a scenario answer is journaled with origin "scenario" and with the file and line.